Several places decode the same little-endian fields of function records and scan info on their own: the scan count, the peak count, the scan-file code, and the scan header built from scan info. These include the converter's function copier, the raw scan source, the synthetic record generator and the test helpers. Each has its own byte loader and its own masking and shifting, and the copies have already drifted apart in small ways. I want one shared definition of these record fields that every reader and writer uses, so the layout is encoded once and stays consistent between production code, synthesis and tests.

In this test helper file, ReadReference decodes fields with a file-local U32 that assembles four little-endian bytes. It reads the scan count at kFunctionRecordScanCountOffset and the peak count by masking the first scan-info word with kScanInfoCountMask. WriteHandMade writes the scan count back into the function table with a hand-rolled byte loop. The converter and the scan source repeat the same work with LoadU32/StoreU32 and GetU32/PutU32, and each has its own scan-header builder. The two builders are not written the same way: one takes bit 31 of word0 with a shift, and the other tests kScanInfoFlagBit. In the synthetic generator, SynthScanFileCode assembles only two bytes of the code word, while FillSynthFunctionRecord writes the full four-byte word. That drift is the real problem. Nothing forces the copies to agree, and a mistake in one would not show up in the others.

I will put accessors in a rawio record-fields header and call them everywhere: FunctionScanCount, SetFunctionScanCount, FunctionScanFileCode, SetFunctionScanFileCode, ScanInfoPeakCount, ScanHeaderFromScanInfo, and a Store64 for the generator. I am not just hoisting one of the existing U32 helpers into a shared utility, because call sites would still do their own offset arithmetic and masking. Naming the fields puts the offsets, masks and shifts in one place, and the call sites then read as what they mean.

For the scan header, I need to confirm that kScanInfoFlagBit really is bit 31 before I merge the two builders. For the scan-file code, reading the full 32-bit word and then shifting and masking should match the two-byte read only if the field lies within the low 16 bits. I will check the shift and mask constants. In the generator, FillRandom's tail copy has to keep the same byte order once it goes through Store64. I also want to check that the memcpy-based version was producing little-endian output on our targets, or the synthetic fixtures could change. In this file, ReadWholeFile and NamesIn are going away. Their callers need a look, to confirm each is either unused or served from somewhere else. I should also check whether includes such as fstream, sstream, filesystem and algorithm are still needed here.

Tests should pin down the round-trip of each accessor against known byte patterns. Set then get should return the value, and setting the scan-file code should leave the neighbouring bits of the word untouched. The existing reference and hand-made file comparisons should keep passing unchanged, which shows that the shared header builder matches both old builders.